The map editor refuses to save a level whose map holds more things to collect than the winnability search can take on. Such a level is not unplayable; the editor simply cannot decide whether it can be won. The level should save normally, and F6 should still tell the author that winnability is not decided because the map holds too many things to collect.

Today the "more to collect than the search takes on" case sits among the refused-save rows, under the comment that what the game would refuse to play is not saved either. It carries a map of 17 lines, each 25 '3's followed by a '4', the fields "1", "1", "30", and the message "Veltrano: Whether this level can be won is not decided: the map holds too many things to collect to look for a route." That message is a verdict of "not decided", not "cannot be won", so treating it as a refusal probably conflates two outcomes: the search giving up is not the game refusing the level. The row's shape (a map as a QStringList, then a list of fields, then the message) also matches the F6 rows rather than the other refused-save rows, which pass a name, a time string and a map string.

So I move the case into f6TellsWhetherTheLevelCanBeWon_data, next to "too fast" and "time is a word", and keep the exact message. The save check elsewhere still needs a look, so that an undecided result no longer blocks writing while real refusals, such as a non-numeric time or a missing map, still do. The F6 test should pin the exact undecided wording. A test that such a level now writes its file would be worth adding too.